The port-status spinner glyph and the check for when to show the port name both depend on bare character literals and magic numbers ('0', 100, 8, '7'). Their meaning is hidden, and renumbering the glyph set silently breaks the connected-port display. The glyph encoding should be readable and stay consistent.

Right now SpinnerGlyph returns '0' plus (now / 100) % 8, so the spinner cycles through the characters '0' to '7', advancing one character every 100 ms. ShowPortGlyph appends Port.Name whenever PortGlyph > '7', which only works because the spinner happens to end at '7' and the "connected" glyphs probably sit above it. The two places share the same hidden assumption and nothing ties them together. If someone changes the phase count or the first character, the name test goes wrong with no error. I'll name the pieces: a first-phase glyph, a step length in milliseconds and a phase count for the spinner, and compare against GlyphConnected with >= in place of > '7'.

Those constants probably belong in the header next to GlyphNotFound, and their values have to match today's ('0', 100, 8). I also need to check that GlyphConnected is the lowest glyph that should carry the port name. Without operator parentheses, / and % evaluate left to right, so now / SpinnerStepMs % SpinnerPhases works out the same as before. A test should pin down the glyph at now = 0, 99, 100 and 799, plus the wraparound at 800. It should also confirm that spinner glyphs never get the name appended while connected glyphs always do.